The property-grid tests are long runs of one-line checks. Each checks a single fact about a state that belongs together: a setting and whether its rows appear, a decode result and the decoded row, a message count and the current tab. The slots read as long lists, and it is hard to see which facts describe one state. I want these related checks grouped so each state is asserted once. The border-editing test should compare the setting and row visibility as one value at every undo and redo step. What the tests cover must not change.

Right now the test slots check each fact on its own line. In the borders test, after the first edit, after undo and after redo, I check Settings().GetInt(ModelKey(kSetBorders)) and then, separately, whether m_grid->FindRow("Size", "Borders") finds a row. These two always move together: the setting decides whether the grid shows the border rows. Splitting them hides that, and the pattern appears three times. Elsewhere I have pairs like Decode succeeding and then the row equalling the original, the edited signal count and its first argument, or the picture art existing and its page being 2. Each pair is one claim spread over two assertions.

For the borders case I will add a small lambda, borders, that returns a std::pair of the setting value and whether the "Size" row exists. Each step then becomes one QCOMPARE against std::pair(0, false) or std::pair(1, true). I prefer this to folding everything into one QVERIFY with &&, because QCOMPARE on the pair still reports both values when it fails. The initial check can combine row >= 0 with borders() == std::pair(0, false). I will move the "Rebuilt" comment up to the first comparison, where the rebuilt rows are now checked. The remaining checks, that the current row is the Borders row and that the document is modified, can share one QVERIFY.

For the other pairs I will join them with && inside QVERIFY or QVERIFY2. The cost is real: a combined QVERIFY only reports that the expression was false, not which side failed or what the values were. I accept that for pairs where either failure points at the same fault. I keep QCOMPARE wherever a single value matters on its own, such as the bevel size "17", the spine labels and the pixel colours. In the Decode loop, QVERIFY2 keeps passing the bad text as its message, so a failure still names the input that caused it.

I need to watch the pointer dereferences. Writing withArt->GetPictureArt() && withArt->GetPictureArt()->GetPage() == 2 relies on short-circuit evaluation, so a missing art object fails the check instead of crashing. The binder check FindLabel(...)->value == "Comb Bound" dereferences without a guard. The old QCOMPARE did the same, so there is no new risk. The bevel Size lookup also dereferences directly, after the combined Style/Color check. For the CD-ROM messages I will use m_messages.messages.isEmpty() instead of comparing size() to 0, which says the same thing. The colour-effect test checks before.isNull() and then compares its size to 100 by 100. A null image has an empty size, so that compare already fails for it, and I can drop the null check.

Nothing outside this test file needs to change, since only assertions are regrouped. I should still make sure std::pair and the lambda's capture of this compile. The pair needs an int from GetInt and a bool, so that it compares with std::pair(0, false) under class template argument deduction. If GetInt returns a wider type, the types would differ and QCOMPARE would refuse the comparison. I will check the return type.

What the tests should still pin down is unchanged. Borders defaults to 0 with no border rows. Choosing "Yes" sets it to 1, adds the rows, emits one edited signal with class 193 and creates the undo text. Picking the same value again adds no undo step. Undo and redo flip both the setting and the rows. A damaged encoding is refused and leaves the row untouched. Running the suite before and after should give the same pass results.